The star fractal scene looks wrong. Every mesh is fitted to the cube, and the fractal places each child star 1.6 from its parent at half its size. Stars whose points reach the cube therefore touch their children, and the whole fractal merges into one cloud of spikes. The camera's close pass goes 0.85 from the first star's centre, so that star's points also slice across the view as flat wedges. Each star should stand clear of its children, with dark space between them. It should still read as a star, and the close pass should no longer cut through its points.

Today star2 builds its points, ridge facets, core faces and the hidden tip copies out to the full cube, and the loader fits the mesh to the cube. The existing test, StarPointsSetItsFittedSize, checks two things: that the farthest vertex sits at radius 1, and that the innermost vertex is under 0.12. Its comment argues that a fit which grows the star causes overlap. That argument now runs the other way. At full size the points already reach the neighbours, and they reach past the camera's closest pass at 0.85.

Scaling the star alone is not enough, because the loader refits every mesh to the cube and would grow a smaller star straight back. I could change the fractal spacing or the camera path instead. That touches other layout that is probably tuned around the current numbers, and the star shape is what is actually too big for its slot. So I will scale the finished star by a body share, kStarBody = 0.6. Then I will add two tiny triangles of kStarHiddenSize at y = +1 and y = −1, the star's long axis, so the fit still measures against the cube. Each speck is three new vertices and one new face. That makes six more corner entries, two more faces, and 418 triangles in loadTriangles where there were 416. Both expected counts in kMeshes and the ASSERT_EQ need updating. The box shrinks to about ±0.398 by ±0.418 in x and z, which is 0.6 of the old ±0.664 and ±0.697, while y stays at ±1 because of the specks.

The specks have to be small enough that they never show as pixels. Using kStarHiddenSize, the same size as the hidden tip copies, keeps them at that scale. They sit exactly on the axis ends, so the reach test should still find 1.0. The specks are probably lit or shaded like any other face, but at 2e-3 across that should not matter.

The orientation test gets a new name and new checks. Reach stays near 1, which proves the specks hold the fit. I will define the body as the largest radius under 0.99. It must be under 0.7 so the star stays clear of its children and the close pass, and over 0.5 so it still reads as a star. The slim-point check becomes core / body < 0.12, because the absolute core radius shrinks along with everything else and the old bound would pass trivially.

In StarFacetsTakeTheirLightFromInside, tips are the facets whose centroid lies beyond a radius threshold. With everything scaled to 0.6, the old threshold of 0.5 would miss most tips, so I lower it to 0.25. I also need to check that the speck faces do not break the inward-normal assertion in that loop. They may need skipping, or their normals may already pass, so that is worth verifying when the test runs.

Separately, the stem bead sprite is being thinned. Its beads become small dots on a faint hairline so that crossing credit text stays the brightest thing where the two overlap. That change is independent of this test file.